When adding a line to a shell profile that doesn't exist yet, Pellix makes the file's missing folders before it has recorded that it is making them. If the run is killed or the record fails in that window, those folders stay on disk and removal never knows they are Pellix's to take back. What Pellix will create should be recorded before anything is created.

Today `add_profile_line` calls `create_dirs_recorded` on the target's parent as soon as it sees the file is missing. That creates the folders on the spot and puts them in `change.created`. Only afterwards does `before_write(change.text)` run, and the target file is appended to `created` only after the write. Whatever records the creation for removal therefore runs after the folders already exist. `create_dirs_recorded` is also moving to record itself and now needs `home`, so the old call doesn't fit anyway. Instead I'll use `missing_folders` to list what is absent without touching the disk, add the target file to that list, and pass the list to `before_write` as a second argument, so the caller can record it first. Only then do I run `fs::create_directories` and write. The caller's `before_write` callbacks probably all need the new parameter and need to record it; `change.created` isn't filled here any more, so that needs checking.

There are edge cases. If `before_write` fails, nothing has been created. If creating the folders fails after recording, the record names paths that don't exist, and removal must tolerate that. A test should pin down three things: `before_write` receives the missing folders plus the target, in order from outermost to innermost; none of them exist when it is called; and a failing `before_write` leaves the disk untouched.